While a protein-page command is running, a long FASTA load for example, the loop lets window messages through. So a user can click Clear proteins, or the organism-page buttons, in the middle of it. Those clicks change or empty the protein lists while the load is still filling them, and the result is corrupted or half-cleared data. Until the running command finishes, those clicks should be turned away with a short "Please wait until the proteins are loaded." message. Once it finishes, they should work again as normal.

Today BLoadFASTAClick opens the dialog, loads each file and imports the proteins. Along the way the long loops let window messages run through the host's ProcessMessages. BClearProteinsClick, Button49Click, Button55Click and Button24Click have no guard, so a click handled during those pumps runs right away. It can call ClearProteins or rebuild the organism and protein lists while ImportFastaProteins is still walking FastaLines and filling the grid. The loader never learns this happened.

I'll add a single bool member on the form, proteinWorkRunning. A small RAII marker sets it and clears it in its destructor, so an early return or an exception can't leave it stuck. Each of these handlers first checks the flag through a helper that shows the wait message and returns. Only after that check does the command mark itself as running. The commands that do long work take the marker: load, the two organism buttons, and extract. Clear only checks, because it is quick and doesn't pump. Button24Click and BLoadFASTAClick check before opening the dialog, so nothing prompts the user while a load is going on. A tempting alternative is to disable the buttons during a load. But that relies on every entry point honouring the enabled state, and it is easy to get the re-enabling wrong on the error paths. The flag keeps the rule in the handlers themselves.

The test needs a host whose ProcessMessages runs clicks, so that it acts like a user clicking mid-load. It loads a large enough FASTA, 1200 copies, that messages are pumped more than twice. It checks that the wait message appeared and that "Protein selection cleared." never did. It also checks that all 1200 proteins arrived, with the last grid row intact, and that the flag is back to false. Last, it clicks Clear once more and checks that this now empties the proteins.